Two places in the platform code each carry their own copy of the same non-blocking open-file-description lock attempt. The append path holds a write lock around appends. The atomic-file code write-locks its fresh temporaries and read-locks leftovers to spot abandoned ones. The copies report results under different names and could drift apart in how they treat EINTR, contention, or a filesystem that refuses locks. I want one shared lock attempt, declared where both can use it, that covers both read and write locks. Neither caller should change its behaviour.

Today the append file has a private tryLockWhole that only takes a write lock over the whole file. It retries F_OFD_SETLK while EINTR and maps EAGAIN or EACCES to HeldElsewhere and every other error to Refused. The atomic-file code has its own tryLock(fd, type) with a Lock enum of Taken, HeldElsewhere and Unsupported. That version never sets l_start or l_len explicitly, though the zero-initialised struct gives the same whole-file range. The logic is the same in both, written twice.

I'll move the function out of the anonymous namespace, take a bool exclusive that picks F_WRLCK or F_RDLCK, and put LockOutcome and the function in the header next to AppendResult. The header comment will say why OFD locks are used: they belong to the open file, so two writers in the same process still exclude each other. A bool fits better than passing a raw short type, because callers only ever want read or write locks, and it keeps fcntl constants out of their code. openLocked will call the function with exclusive set, and its error handling stays as it is, since it still reads errno right after a failed lock.

The atomic-file code then has to include the lock header and drop its own enum. Unsupported becomes Refused, so createTemporary still keeps a fresh file when the folder refuses locks. Taken becomes Locked in removeAbandonedTemporaries. The comment that explains why a successful read lock means the writer is gone moves onto that function. Tests should check three things. Two descriptors in one process can't both get the exclusive lock. A read lock fails while another descriptor holds a write lock, and succeeds once that descriptor is closed. The append and temporary-cleanup paths behave exactly as before.